Month names come out in the wrong grammatical form in Russian. A month standing alone takes the form used after a day number, so a format meant to read "четверг, март 05" prints "четверг, марта 05". Abbreviations also carry the locale's own period ("мар."), which clashes with the pattern's separators. Russian dates should read naturally, other languages should stay as they are, and a system with no configured locale (C or POSIX) should write Russian dates by default.

Today month() writes every mmm or mmmm token from shortMonths or longMonths. Those lists hold the names as the locale writes them inside a date, where a day governs them. In Russian that is the genitive, "марта" or "мар.", so any program pattern that puts a month away from a day number reads wrongly. My fix is to keep a second pair of standalone lists in DateTimeLocale and decide by context. In the locale's own nested patterns (depth above zero) the names stay exactly as the locale writes them. In the program's patterns, the genitive form is used only when a day number (d or dd) comes right before the month with nothing but non-letters between. Quoted text counts as non-letters, but a bare letter breaks the link. Everywhere else the standalone name is used. If the standalone lists are empty, the in-date names are used instead, so hand-built locales still work. At top level I also drop a trailing period from short month and weekday names, keeping names that are only a single character.

dateTimeLocale() probably needs to fill the standalone lists from Qt's standalone names. A new dateLocaleOf() maps a C or POSIX system locale to Russian, and the command's default locale should go through it. Tests should pin down several things: the day-number rule, including its quoted and bare-letter cases; the dotted formats; ru_RU March and May against en_US and de_DE; and the C default in the CLI.